The list dialog's buttons (All, None, the extra button, Cancel, OK/Select) get their text clipped when the dialog is narrow and the font is wider than the text measure. Windows' Tahoma does this, for example in "Select roommate" with one short entry. The dialog should widen just enough to show every visible button's text in full, and keep its width otherwise.

Right now the view sizes itself from the model alone, calling SetSizeAndCentre with WindowWidth and WindowHeight. WindowWidth only follows the list text up to a cap. LayoutFor then gives each of the five button slots g / 5 - 8 pixels, so a narrow dialog leaves each button about 52 pixels at 300. That is enough for the texts' nominal measure but not for Tahoma plus the style's margins. The size is only a problem on real fonts, so the view has to measure and the model has to do the arithmetic. I'll take the widest ButtonTextWidth among the buttons that aren't hidden and pass it to a static CListDialog::WidthForButtons(g, w), which returns max(g, (w + 8) * 5). This is the inverse of LayoutFor's slot width, and it leaves LayoutFor alone.

Hidden buttons must not count, and a width of 0 must keep g. A model test should pin down four cases. At 300, a width of 52 stays 300 and a width of 53 gives 305, where LayoutFor's ok is 53 wide. A wide dialog such as 635 is left unchanged. A Qt test should open "Select roommate" with one short item and check three things: no visible button's text plus 8 exceeds its width, the width is at least 300, and the list still spans the full width. The existing exact 300 width expectation has to loosen to at least 300. The layout checker should probably switch to ButtonTextWidth too.